The X11 menu tests hard-code their own timeouts. The context-menu test gives up acting after 3 seconds and cancels tracking after 4. The Escape test cancels after 4 and demands a return within 3.5. Other X11 tests use different numbers again, such as 8 seconds for the update alert's fallback press. On a slow or loaded machine these fixed bounds can cut a healthy test short. I want all of these waits to come from the one shared notion of patience the test support already offers, so they can be tuned in one place and stay consistent with each other.

Today ContextMenuOpensTracksAndClosesOnAClickOutside sets its act loop's giveUp to systemUptime() + 3. It schedules cancelTracking after 4 seconds as a fallback and passes an explicit 4 to runUntil. EscapeClosesAnOpenMenu also schedules cancelTracking at 4 seconds, then checks that popUpContextMenu returned in under 3.5 seconds, to prove Escape closed the menu rather than the fallback. These numbers are tied to each other only by convention. If one changes and the others don't, the tests either hang longer or stop telling Escape apart from the fallback.

I'll derive every one of them from testsupport::patience. The fallback cancel becomes patience. The act loop gives up at half of patience, so it always stops well before the fallback fires. The Escape check becomes patience − 0.5, which keeps the same half-second margin below the fallback. For runUntil I'll drop the explicit 4 and rely on its default bound. It is worth confirming that default comes from patience too, or the outer wait could expire before the inner fallback does.

Another option is to scale each literal by a factor, but one shared constant makes the ordering between the waits obvious. The update-alert test's 8-second modal bound moves to patience in the same way. The tests should still pin down their real claims. The context menu highlights an item and returns nullptr on an outside click. Escape ends tracking clearly before the fallback cancel would. Neither can hang beyond roughly patience.